Headers in the view and platform layers include each other by bare file name, like "ViewRecords.h". That only resolves when each directory is on the include path. Includes should be rooted at the source tree, with formatting made consistent, so the layout is explicit and the build stops depending on per-directory include paths.

This header, the errors-page view with its dynamic and static LampGroups and error Lamp, pulls in ViewRecords.h by bare name. That works only because the views directory is on the include path. The rest of the tree already uses prefixed paths like "link/Commands.h" and "device/DeviceModel.h", so the views and platform files are the odd ones out. I'm changing the include to "views/ViewRecords.h", matching what the sibling pages and tests do for their own view and platform headers. Keeping the bare names and adding more include directories would hide where files live and invite name clashes.

The trailing comment columns on dynamicLamps() and staticLamps() also get realigned so that "///<" lines up one space after the longer line, matching the consistent format applied elsewhere. Nothing changes in behaviour. A test only needs the existing view tests to still compile and pass with the prefixed includes. I should check that no target still depends on the old directory paths.